Both endings, the victory banner click and the defeat path, tear down the playing field by hand. Each hides the passage, the choice labels, the fight controls and the items, and each resets the ring. The two copies can drift apart, so one ending may someday leave something on screen that the other hides. Both endings should put play away in exactly the same way.

Right now WinGame_Click hides Info, every label in kChoiceLabels, the fight controls and every picture in kItems, then sets ring_ to "0". After that it does its own victory cleanup: it stops the Win and ColorChanger timers, hides and recolours the banners, restores kDefeatBanner, resets health_ to "60" and shows the title screen. gameOver in the combat code repeats the first block line for line, hiding Info, the choice labels, Attack, LifeOpponent and the items and zeroing ring_. Only the steps around that block differ. The duplication is the whole problem: a new item or fight control would have to be remembered in two places.

I'll pull the shared block into a private clearPlay(), declare it in the Game class, and call it from both places. I won't fold the banner and timer resets in with it, because those belong only to the victory click. gameOver still disables Death and Win before clearing play and then hides the title controls itself. Keeping that order means the defeat banner guard stays intact. A test should check that after a win click and after a death, the passage, choices, fight controls and items are all hidden and the ring is "0".